The variants window can only be driven with the mouse. Its calculate, cancel, apply and export buttons have no Alt-letter access keys, Escape does not close it, and Enter does not start a calculation. It should handle the keyboard the way the program's other windows do.

Today the TVarianty constructor builds the results row with But_Raschet, But_Otmena, But_Primenitj and But_Eksport. It shows the idle state and disables apply and export until there is a result, then centres the window. Nothing sets access keys or handles Escape and Enter. I will use the shared helpers from window_keys.h rather than hand-writing key event overrides or QShortcut objects in this class. That keeps the behaviour the same as in other windows, which probably already use these helpers. The letters are C, n, A and E. Cancel takes n because C already belongs to calculate, and each button needs a distinct key.

Three edge cases need a look. First, Enter should not fire But_Raschet while it is hidden or disabled during a run. Second, Alt-A and Alt-E must do nothing while apply and export are disabled. Third, I have to check what closing with Escape does to a sweep that is still running. Tests should cover four things: Escape closes the window, Enter starts a calculation from an input field, each Alt-letter presses the right button, and disabled buttons ignore their keys.